The test servers, scripts and table tooling each block on their condition variables with hand-rolled timed waits that convert raw millisecond counts themselves. Timeouts and "wait forever" should mean the same thing everywhere, via one shared platform routine, so that waits in the test harness and table server behave consistently and can be reasoned about in one place.

Today TestGameServer's WaitForClients, WaitForRequest and WaitForDisconnects each call changed_.wait_for with std::chrono::milliseconds(timeoutMs) and a predicate, returning the predicate's final result. The same pattern recurs in FrameScript, RegionalScript, RegionalEngineHand and TableServer, and TableServer::NextEvent even branches between an untimed wait and a timed one. Every caller converts the duration itself, and there is no shared notion of an infinite wait. I want all of them to go through platform::WaitFor(cv, lock, ms, pred), probably declared in platform/Sync.h, so the timing policy lives in one spot. Whether this file already pulls in that header still needs a look.

The semantics must stay identical: true once the predicate holds, false on timeout, and WaitForRequest only pops requests_ after a successful wait. NextEvent is the subtle case. With no timer due it now waits with platform::kInfinite, and a computed delay is clamped to kInfinite - 1 so a distant timer is never mistaken for "forever", also narrowing the former 64-bit value to uint32_t. Tests should pin down an already-true predicate, a zero timeout, expiry returning false, and a notification arriving mid-wait.